The Destination dialog refuses a folder whose parent folders do not exist yet, such as C:\NEW\DEEPER, and gives no reason when it refuses an entry. Setup should create the missing parent folders, and when it must refuse, it should say why.

Today MakeDestinationDir creates only the last component, so any missing folder above it makes the change of directory fail. To create the chain from the top down, I first need the parent prefixes of a path in order. I keep this a pure string function next to UpperExtension so it can be tested without touching the disk. MakeParentFolders can then check each prefix with DirectoryExists and create the ones that are missing, recording each in CreatedFolders so RemoveCreatedFolders can undo them if a later step fails.

The edge cases are in the parsing. The "X:" and its root backslash must never count as a folder. A trailing backslash must not produce the full path as a parent. Doubled backslashes must not produce prefixes that end in an empty name. A path made only of backslashes gives nothing. Tests should pin down "C:\A\B\C" giving "C:\A" and "C:\A\B", a path with a trailing backslash, a drive root alone, and doubled separators.